A conversion job's outcome lives in the same settings object the user fills in. When a job ends, it writes its error text into the settings' `Message` field, alongside the chosen formats, zones, units and file names. The job also overwrites some of those choices, such as the lat/long notation, while it runs. So there is no clean separation between what the user chose, what the job worked out, and how the run ended.

Callers and tests should get the end of each run from the run itself. The user's choices should sit apart, so the dialog state and the last run's result stop being confused.

Today `ConversionJob::Run()` returns nothing. When a job fails, `ReportJobError` stores `message.Text` in `settings_.Message`. In Quiet mode it stops there; otherwise it leaves batch mode and shows the message. Every caller that wants to know how a run ended has to dig into `session_.Settings` afterwards. The tests do this with checks like `EXPECT_TRUE(s.Message.empty())` or `s.Message.rfind(...)`. Settings therefore mixes three kinds of data: user choices (`SourceFormat`, `TargetFile`, `PrintFile`, `BatchMode`, `ReportsEnabled`…), derived labels filled in by `DeriveJobLabels`, and per-run output. That is why a message from one run can linger into the next unless something clears it.

I want `Run()` to return a `JobResult` that carries `Message`, with the job keeping that result as a member. I also want the user's choices grouped under `settings_.Choice` and the derived labels under `settings_.Labels`. `DeriveJobLabels` then takes the choice and the labels separately, and `LeaveBatchMode` takes only the choice.

I considered a smaller step: keep `Message` where it is and just clear it at the start of `Run()`. That removes the stale-message problem but leaves the mixing in place. Returning the result makes the ownership obvious. The job fills in its result, and the caller decides where to keep it. Everything else keeps the plain setting names; only the grouping under `Choice` and `Labels` is new.

While I'm in `Run()`, the Maptech case sets `LatLongNotation = 3`. I'll use the named `DecimalDegrees` instead, which needs `text/angle_text.h`. The WayPointsPlus case sets notation 2, and that gets a name the same way. I still need to check that those constants hold the values the old literals did, so the notation actually written doesn't change.

The ripple is wide but mechanical. Every test fixture sets up `s.Choice.*` now. In this printing test file, `Run()` stores `result_ = ConversionJob(session_).Run()` into a new `JobResult result_` member. Assertions on the message read `result_.Message`. The test about a batch run without points builds its own `ConversionJob`, so it captures `made.Run()` into a local `result`; its `Summary()` checks stay on the job object. The ConversionJob and PrjBeside fixtures need the same treatment. The command-line parser, the dialog code and anything else reading `Settings.Message` or the flat fields also need a look, since those are outside this test file.

On edge cases: a Quiet run that fails must still record the message in the result without showing anything. `APdfFileThatCannotBeMadeEndsTheJobAndLeavesNoFile` covers that, with the exact text about the printed report and the stopped conversion. It also checks that neither target nor report exists afterwards. The refusal loop runs the job repeatedly on one fixture with the source, target and report names as the PDF name. Each iteration must see its own message, and reassigning `result_` on every `Run()` guarantees that. A successful run should leave an empty `Message`. The batch `-P` case and the new-PDF case check for that, so a fresh result really is empty.

The tests should pin down these things. The message comes back through the returned result for both the Quiet failure and the refused-name cases, and it is empty after a clean batch print. The files the job would have replaced are untouched after a failure. The printer behaviour is unchanged by the regrouping: no default printer opened in batch, one document ended, all three points printed.